Long conversions, saves and print jobs are slow because the progress window updates and pumps events for every line or step, and converted output goes into the data view one line at a time. Progress should refresh only a few times a second, without the view's contents changing.

Today RunIntoView hands each produced line to view.AppendLine, and the progress callback pumps events on every call. WriteCurrentData and PrintCurrentData do the same per line. The fix is to gate those updates on time, using the existing clock, and to buffer lines so they reach the view in chunks through a batch AppendLines. The alternative of throttling by a line count would tie the refresh rate to input size. Time keeps the window responsive while cutting the overhead. After run returns, whatever is still buffered must be flushed, and that batch may be empty.

The point that can go wrong is the memo. Appending a batch has to give exactly the same Lines() as appending each line alone, and Modified() must become true. This test covers that across several cases: an empty memo, empty batches, empty strings, a trailing carriage return kept inside a line, and empty lines after an existing empty last line.